In the double-precision walk, each child repeats a full binary search over the state's filed weights to count how many of them, times the child's relative weight, stay above the cutoff. That count is computed for every child, so the search is a noticeable cost in a hot loop, even though nearby relative weights almost always give the same count. I want this lookup in double mode to be much cheaper per child, with exactly the same counts and the same near-cutoff correction as today. The long-double path should behave as it does now.

Today the cut lookup takes a relative weight, the number of filed weights already reached, and the cutoff. It returns early if even the last reached weight stays above the cutoff. Otherwise it divides the cutoff by the relative weight to get a double threshold and runs a branchless halving search over roughWeights, which are ordered heaviest first. It then checks the result against the long-double filedWeights through cutAbove and cutBelow, and corrects it when the result lands near the cutoff. The halving search always costs about log2 of reached steps, whatever the relative weight.

The count is monotone in the relative weight, and for positive doubles the bit pattern is monotone in the value. So I can precompute, once per state, the count at a ladder of relative weights spaced by their top bits. Shifting the bits right by 48 keeps the exponent and four mantissa bits, which gives rungs a sixteenth of an octave apart. A child's count must then lie between the counts of the two rungs around its relative weight, and the search only has to cover that bracket, which is usually empty or tiny. I build this in setRungs, called where the state's roughWeights are filled and only when inDouble. It walks a single pointer across the sorted weights, so the cost is linear.

I am not using a plain lookup table keyed on the relative weight's value. The range of relative weights can span many octaves. Keying on bits handles that evenly, and raising rungShift until the span fits under mostRungs, set to 1024, bounds the memory and setup time. The ends come from cutoff divided by the heaviest and by the lightest filed weight, which mark the relative weights at which the heaviest or the lightest weight's product falls to the cutoff. I keep a spare rung below and above for rounding, and clamp the index: anything at or below lowestRung maps to the first rung, and anything past the top maps to rungs.size() minus 2, so at plus one is always valid. Both bracket ends are capped by reached, since a rung's count can exceed what this child has reached.

I am splitting the lookup into two firstCut overloads. The long-double one keeps the existing threshold search unchanged. The double one does the bracketed search, comparing roughWeights times relative against cutoff directly. That can round differently from the old threshold comparison, but the existing near check against filedWeights still corrects any off-by-rounding result. The call site needs no branch, because overload resolution on the relative weight's type picks the right one, which is probably double inside walk<double>. That still needs a look.

Edge cases. setRungs reads roughWeights[0] and roughWeights[filed - 1], so I need to confirm it never runs with no filed weights, or guard against that. The cutoff and the filed weights should be positive, so the bit-ordering argument holds. The rungs must be rebuilt for every state, since they depend on that state's weights. Other things must change too: the file needs <cstring> for memcpy, and <cstdint> and <algorithm> if they are not already included. I am also adding the members rungs, lowestRung and rungShift.

A test should check that in double mode the returned counts match the long-double path, or a brute-force count, for every child. That includes relative weights exactly on rung boundaries, below the lowest rung and above the highest, and states with a weight span wide enough to force rungShift above 48. It should also cover cases where reached is smaller than the rung counts, and cases near the cutoff, where the correction path runs.